When the configured main function name is one gdb does not know, opening the main function silently does nothing. Stepping into an unstarted program also gives no explanation. The user should see gdb's own reason, for example that the function is not defined, so they can fix the name.

Today FindMainFunction returns null and sets the line or address to 0 when gdb does not know the function. ShowMainFunction treats a zero address as "unknown" and returns without saying anything. The failure and its cause are both lost. I will give FindMainFunction an optional third parameter that receives gdb's refusal text. It defaults to null, so existing callers keep compiling. I prefer this over a new lookup call: the text comes from the same query that failed, not from a guess. ShowMainFunction then reports the text through a new debugger message, and only when it is non-empty, so a found function with no source still goes to the disassembler.

The session test should check two things. A successful lookup leaves the string empty. A bad name fills it with exactly Function "no_such_function" not defined. The message composition needs its own test, and so does the run-control behaviour where a step with a bad name runs nothing.